At the end of a stream, the receiver zero-pads the leftover samples that do not fill a whole block and decodes them, and the block reader keeps its own trailing tail for the caller. The two should follow one simple rule: only whole blocks are decoded, and any shorter tail is dropped.

Today `finish` feeds nothing more, counts the leftover frames into `frames_taken`, zero-pads `partial` from `fill` to a full block, and decodes it if `fill` is non-zero. Only then does it zero `partial` and run the flush loop, bounded by `search_blocks`, `in_burst` and `longest_flush`. So a stream's tail becomes a half-real, half-silent block that shifts the frame count. The reader's `rest()` keeps a similar tail for callers to handle themselves. I want the tail dropped in both places. In `finish` I reset `fill`, zero the block, set `flushing`, and let the zero flush blocks do the work. I would rather drop the tail than pad it: it is shorter than a block, silent blocks follow anyway, and one rule is easier to reason about.

The edge cases are a tail of zero samples, which behaves as before, and a burst still open at the end, which `end_burst` still closes. `frames_taken` no longer counts the tail, so anything that reports positions from it probably needs a look. `rest()` goes, along with its test check and the comments that mention it. Callers that used `rest()` need updating. The fuzzer's sample cap gets revisited at the same time. A receiver test should pin down that a stream whose length is not a multiple of the block decodes exactly as the same stream cut to whole blocks.